When unar fails because the disk is full, or because a RAR archive using the old RAR 2.0 cipher gets a wrong password, the user sees a vague "unreadable archive" error. That message may even name our private staging folder. Extraction failures should instead name the real cause: a full disk with the affected entry, or an incorrect password. The details shown should use the archive's own entry names.

Today `UnarOutput::failureFrom` only recognises "wrong password", a missing password and "No space left". For anything else it falls back to the last non-empty line of output that does not start with two spaces. Failed! (Failed to write to file)", so that case becomes `unreadableArchive`, and the fallback can be a header or summary line that holds the staging path. The RAR 2.0 cipher has no password check, so a wrong password only shows up as "Unknown error" or "Error on decrunching" on encrypted entries. I'll parse each "... Failed! (" line with `entryOfLine`. "Failed to write to file" becomes `diskFull(entry)`, because in the private staging folder nothing else makes a write fail.

To tell a wrong password from damage I need to know which entries are encrypted, and that information is in the lsar listing. So I'll add an optional `ArchiveListing` parameter with a default of empty, which keeps existing callers compiling. Callers still need a look to see whether they should pass the listing in. Without a listing, I report the first failure as "name: reason". Lines starting with "Extraction to directory" or containing "archive.rar:" are skipped so no private path is shown. Tests should pin these down: disk full gives code 103 naming big.bin; the legacy cipher with a listing gives 101; without a listing it gives 106 with "FILE1.TXT: Unknown error" and no "/tmp/".